When two desks edit the same employee's branch map at once, saving from the branch editor can go wrong. If the other desk has already given the employee a branch that this desk now checks, the save either fails and nothing this desk changed is stored, or the branch ends up stored twice. What is wanted: a save writes only the branches this desk checked or cleared, leaves the other desk's changes alone, and succeeds when both desks made the same change. A branch checked on both desks is stored once, and one cleared on both is simply gone.

`TdmEmpBranchMap::Apply` already compares each edited choice against `m_choices`, the state loaded when the editor opened, and skips branches whose check state did not change. For a newly checked branch it runs a plain INSERT of the two keys, and for a cleared one a DELETE. The DELETE is already fine when the other desk removed the row first, because it just affects nothing. The INSERT is the problem. If the other desk inserted the same (TAB_RCID, BRANCH_ID) pair meanwhile, the INSERT probably hits a key constraint, the code calls `m_db.rollback()`, and the whole edit is lost. Without such a constraint, it stores a duplicate row.

I don't want to rewrite the whole map from `edited` by deleting everything and reinserting, which the loop's shape might suggest, because that would wipe the other desk's branches. A separate SELECT before each INSERT leaves a gap between check and write. So I make the INSERT conditional in a single statement: INSERT … SELECT the two keys WHERE NOT EXISTS a matching row. A branch row holds nothing but its keys, so "already there" means "as wanted", and there is nothing to merge. The selected parameters need `CAST(? AS INTEGER)`, since a SELECT without a table gives some backends no type to infer. I switch to positional binds because the keys appear twice, and reusing named placeholders is probably unreliable across drivers. Whether this SELECT-without-FROM form is accepted on every backend the project runs still needs a check.

I also replace the manual transaction, rollback and commit with `kronivo::TransactionScope`. An early `return false` then presumably rolls back without an explicit call, and the commit goes through `transaction.commit()`. `m_choices` is updated only after a successful commit. The test should start with branch 1 mapped. While the editor is open, the other desk deletes 1 and adds 2 and 3, and this desk checks 3. `Edit` must succeed, and exactly 2 and 3 must remain stored.